The EDL writer's speed field (frames a second at the clip's source) should be right for speeds whose size is under one frame a second, in either direction. For example, 0.03× at 24 fps should read "000.7", and -0.01× should read "-000.2". A reverse speed near zero must keep its minus sign, and the whole part must still be padded to three digits.

Today the speed tests cover only rates whose whole part is at least 2, such as 002.4 and 012.0, plus -024.0 for reverse. Nothing pins a value between -1 and 1 frame a second. The likely trouble is how the speed is split into a whole part and a tenth. If the whole part is formatted as an unsigned number through threeDigits, then -0.24 has a whole part of zero, and the sign probably goes missing unless it is taken from the value itself. Small positive values are also exposed, because the whole part must still pad to "000". I want the sign decided from the rounded value, not from the whole part, and the zero padding applied to the magnitude.

While I'm here, I'm tidying threeDigits into a single expression. It builds the leading zeros from 3 minus the length, capped at 3, so its behaviour stays the same. It probably needs <algorithm> for std::min. The test should pin 0.03×24 = 0.72 to "000.7" and -0.01×24 = -0.24 to "-000.2". Those cases cover rounding to one decimal, padding of a zero whole part, and the kept minus sign. The existing three- and four-digit cases stay as they are.